Link previews never ask servers for compressed pages, so every HTML page and picture arrives at full size, which is slower and counts more bytes against the preview size limits. Previews should advertise gzip and deflate and read compressed bodies correctly, whether "deflate" arrives zlib-wrapped or raw. The body limit must still hold after decompression: a small compressed body that expands to something huge must give its first limit's worth of bytes promptly, not tie the fetch up until the time limit. This should apply to both page metadata and preview pictures.

Today the limited fetch sends User-Agent, Accept and Accept-Language and nothing about encoding, and readBodyUpTo keeps the first min(total, limit) bytes exactly as they arrive. No decompression happens in our code, so the body we read is whatever bytes the server chose to send. If I add Accept-Encoding and do nothing else, any gzip body would go to the metadata parser or the picture decoder as compressed bytes.

I could let the HTTP layer inflate for us. That is probably what happens when it picks the encoding itself, but then inflation happens before readBodyUpTo sees anything, and the limit only counts what comes out the other end. That leaves no point where we can stop a 64 MB expansion early. So I set Accept-Encoding to "gzip, deflate" by name in a shared previewAcceptEncoding constant. Naming it is what should make the compressed bytes reach readBodyUpTo unchanged, and that needs checking in the network layer. readBodyUpTo then takes an optional contentEncoding and inflates each chunk as it arrives, into at most the room left under the limit. The default empty string keeps existing callers working exactly as now.

The inflater starts zlib with window bits 15 + 32, which detects gzip or zlib from the header. Some servers send raw deflate under "deflate". So on a Z_DATA_ERROR, before any output has been produced, I tear the stream down, reinitialise with -15 and feed the same input again. I do that only once. A data error after output has started, or any other unexpected return code, becomes "The compressed body is damaged". A Z_BUF_ERROR with no progress just means the inflater wants more input, so it is not an error. After Z_STREAM_END, any further input is ignored. The output buffer is capped at min(64 KB, room), so the body held never passes the limit by more than one buffer.

Both callers have to pass the encoding through. The page metadata fetch and the preview picture fetch read Content-Encoding from the response and hand it to readBodyUpTo after the callback. The picture path uses pictureSizeCap + 1 as its limit, and it keeps that limit on the inflated bytes. That is the size that matters for detecting oversize pictures. What readBodyUpTo does with an encoding it was handed but cannot inflate still needs a look. We never ask for anything else, but a server might send it anyway.

The first test pins down that the request now carries "gzip, deflate". The second serves one short page three ways: gzip (31), zlib-wrapped deflate (15) and raw deflate (-15). Each should yield the title "Packed", which covers the fallback path.

The rest of that second test covers the bomb. A page of 64 MB of spaces after a title, gzipped, must still give the title and finish in under 4000 ms, so inflation really stops at the page cap and does not run to the end or to the timeout. Calling fetchWithLimits and then readBodyUpTo directly with a limit of 100000 and "gzip" must return exactly 100000 bytes starting with the title and spaces. That shows the cut happens at the byte and not a chunk later.